The text-file reader cannot tell a read error apart from a missing key. When a read fails partway, it hands back whatever it got before the failure. The installer can then copy a truncated ampersand block or REM line into the installed configuration. Callers need a way to see that a read failed, along with its error code.

Separately, a rewritten configuration file can end up empty after a power cut. It should hold either the old or the new content.

Today ForEachPiece only reports whether the file opened. A stream error just ends the Gets loop, so ReadKey, ReadKeyLine, GetRemLine, GetAmpersandBlock and FindStartPath return the part read so far as if it were the whole value. GetLastError never changes on reads. Returning "" alone would not help, because "" already means "key absent" and callers would skip the update silently. So I am adding a per-call ReadFailed flag, and on failure I set m_lastError. The result is "" rather than the fragment, because the fragment is not the file's content. A file that cannot be opened still reads as "" with no error, since absent optional files are normal. Every reading operation has to reset the flag first, including the empty-key early return. Otherwise a stale failure would leak into the next call.

The pass outcome enum lives in the source file's anonymous namespace, so ReadResult takes it as an int. ReadValue moves into the class so it can set the flag. The other readers still need routing through ReadResult. CInsGrp callers must check ReadFailed after each read and record the error. Rewrite must also commit the temporary file to disk before the rename.

Tests should pin down three cases. An injected mid-file read error gives "", sets ReadFailed and sets GetLastError. An unopenable file gives "" with ReadFailed false and GetLastError unchanged. A successful read after a failed one clears the flag.